The fixed-order versus general-elimination test in the matrix-solve suite is hard to read. Almost every index passes through a `static_cast<std::size_t>`, the zero-column and padding setup is spelled out as nested index loops, and the bit-for-bit check is a doubly nested loop of `std::bit_cast` comparisons. I want the test rewritten much more compactly while checking exactly the same things. It must use the same matrices, the same zero-diagonal, tie and singular-column cases, and the same solver calls on the padded and unpadded layouts. It must still fail on any bit difference, including a zero whose sign differs.

The test currently loops `n` over 4 and 5 as `std::int32_t`. Because of that, every vector size and almost every subscript is wrapped in `static_cast<std::size_t>`. It builds a random n×n column-major `a` and `b` and perturbs `a` by `trial % 5`. It copies `a` into a buffer `padded` with leading dimension n+1, whose extra row is filled with 7.0. It solves both layouts and asserts that the two results agree. The final check walks every row and column and compares `std::bit_cast<std::uint64_t>` values one at a time. The logic is fine. The casts and index arithmetic hide what the test is for.

My plan is to make `n` a `std::size_t`, iterating over `{4u, 5u}`. That leaves one `static_cast` to `std::int32_t`, which I name `order`. It is used only where `solve` needs the order and the leading dimension, so those calls pass `order, order + 1` and `order, order`. The perturbations then fit on one line each. The tie case sets `a[1]` and `a[n]`. The singular case becomes `std::fill_n(a.begin() + 2 * n, n, 0.0)`, which zeroes the same third column that the old `r + n * 2` loop cleared. Padding becomes one `std::copy_n` per column into `padded.begin() + (n + 1) * c`. `b_general` can be declared together with `padded`.

For the comparison, plain `EXPECT_EQ` on doubles is not an option. It would treat -0.0 and +0.0 as equal, and the test exists to show bit-identical results. `std::memcmp` over whole arrays keeps the bit-level strictness without the per-element loop, so `<bit>` can go and `<cstring>` comes in. I'll add a comment noting that memcmp exists to catch zeros of opposite sign.

`b` and `b_general` compare directly over `n` doubles. `padded` has to lose its extra row first. I'll pack it in place by moving column c from offset (n+1)·c down to n·c. I go in increasing c, so each column lands at or before where it was read from, and nothing still unread gets overwritten. After that, the first n·n entries of `padded` line up with `a`.

The trade-off is the diagnostics. A failure now reports only `n` and `trial`, not the row and column that differ. I accept that, because a failure in a bit-exactness test gets debugged by hand anyway.

The assertions that the two calls agree on success, and that success happens exactly when `trial % 5 != 3`, stay unchanged.

The test still needs to pin down a few behaviours. The fixed-size paths must make the same pivot choices as the general one, including on ties in size and when the first diagonal is zero. They must report singularity only at the last step of a zero column. And they must leave A and b identical, bit for bit, to the general solve on the padded layout.